When a backup file is damaged, `verify` does not say clearly what was lost. An item whose header, chunk header or trailer is damaged, or which is cut off at the end, just drops out of the count. A damaged index is not reported, and a file shorter than its header is treated as an open failure. `verify` should name every lost item with its offset and where its name came from, and say what happened to the index. It should exit 3 whenever something is damaged or lost. An archive that only lacks its index should exit 0 with a note. `list` and `verify` must never change the file.

The library can now report much more than a rebuilt item list. The recovery report records whether the index is missing, damaged or intact, the skipped stretches and torn tail found by the scan, and whether the header was cut short. It also holds a list of lost items, each with a record offset and a name source: from its own header, from a damaged header as a best guess, from the damaged index, or no name at all. Opening and closing without adding anything now leaves the bytes alone. The repair waits until an item is appended. The CLI `verify` command has to turn all of this into readable lines and an exit code. What I need to settle here is the contract the command keeps, and that is what these tests pin down.

Crafting damage through the CLI alone is awkward, so I build the archive directly with `CZipEx`. I add four items of slightly different sizes and contents. I keep each item's `ItemInfo` and the closed bytes, and I take the end of the data as the last record's offset plus its length. With that, cutting off the index is just a substring, and flipping one bit at a computed offset hits exactly the structure I mean. The chunk header offset comes from the record start plus 36 fixed bytes, the name, and 4 bytes of header check. The trailer is taken as the last 48 bytes of a record. These are assumptions about the record layout. If they are wrong, the test will show it, because the named structure will not be the one reported.

Each case states the lines the output must contain. Without an index, a flipped record header should produce a `skipped` line with offset and length, and a `lost` line naming item 1 as a best guess from its damaged header. The summary should say "at least 1 item" can no longer be found, because with no index nothing bounds the count. A damaged chunk header or trailer leaves the header check intact, so the name is "named by its own header". A cut inside item 3 produces a `cut` line with offset and the 100 remaining bytes. When a record is flipped together with the footer check, the damaged index still names item 0. The count there is exact: "1 item can no longer be found". Every lost case still reports 3 items checked and 0 damaged, because loss is separate from checksum damage.

Two edge cases need care. First, a flipped byte inside the index frame loses no item, yet it must still exit 3 and report "index damaged: 4 complete items". A damaged index is damage, even though all the data survives. Second, a file cut to 17 bytes now opens instead of failing. It must say the file holds no complete header and no items, report 0 items checked, and exit 3.

The exit code 0 cases matter just as much. An intact archive must print exactly "4 items checked, 0 damaged". An archive missing only its index is what an interrupted backup looks like, not damage. It must exit 0 with the note about the index not being closed properly and the full output matched exactly, so no stray loss lines slip in.

Finally, every case checks that the file bytes are unchanged after `verify`. A separate test runs `list` on a truncated and on a flipped archive. It expects exit 0 and item 2 listed, then runs `verify`, and checks the bytes again. The CLI's verify and list code will need to follow this, and that still needs a look.